When an import cannot write the samples into the target store, for example because the disk is full, the import still fails with "Source data read error". That blames the source file, which is fine, and hides the real cause. Users then look for a fault in the wrong place.

The failure should say that the imported data could not be stored and give the store's own reason, for example "Could not store the imported data: database or disk is full". The import-failure tests should cover this case so the wording cannot drift back.

Today a store failure looks the same as a source read failure. In the import manager, dataSlice returns false when insertData reports nothing stored, and eventsSlice returns whether the result was 0. Both feed the same retry path. Once m_retryBudget drops below 1, importSlice fails with "Source data read error" whatever went wrong. The manager side is being changed to note a refused store separately and to ask the model for getWriteProblem(), which holds SQLite's reason. This test file has to prove that path end to end and pin the exact message text.

The hard part is making the store refuse writes in a test. A read-only file or a locked database would fail at open or give a different SQLite code, and filling a real filesystem is neither portable nor fast. The cleanest choice is a SQLite VFS wrapper. It copies the default VFS, gets its own name, is registered as the new default, and wraps xOpen so every opened file gets a copy of its io methods with xWrite swapped. The swapped xWrite returns SQLITE_FULL once a static flag is set, and otherwise passes through. The flag starts unset on purpose: the store created by freshStore must be able to build its schema, so I only call fill() after freshStore has returned, just before runImport. The wrapper is installed after startImport, so the source database is opened before it exists. The import only reads from that source, so a failing xWrite should not touch the source side. SQLite's text for SQLITE_FULL is probably "database or disk is full", and that is the reason the new test row expects after the prefix.

Some edge cases need care. The wrapper keeps the inner methods in a static, taken from the last file opened. That works only while all files come from the same underlying VFS, which should hold here since everything goes through the system default. pNext must be cleared before registering a struct copy. The destructor must clear the flag, make the system VFS the default again and unregister the wrapper. Otherwise later tests in the same process would keep going through it. Holding the wrapper in a unique_ptr inside importFailures means it is torn down even when a QVERIFY returns early. Copying and assignment are deleted because the statics assume a single live instance.

Beyond the new class, the sqlite3.h include has to move to the top of the file. It currently sits near the bottom, just before sqlite3Exec, and the new class uses SQLite types much earlier. The new "storefull" branch writes a normal KIV source with samples, because an empty source would fail for a different reason before anything reaches the store.

The test should pin down three things. The import finishes rather than spinning: runImport returns true. hasFailed() is set. getMessage() equals "Could not store the imported data: database or disk is full", exactly and with the SQLite reason attached. The other rows in the table must keep their current messages. That shows a refused store no longer passes as a read error, while real read errors still say "Source data read error".